The network loader keeps its own hardcoded list of valve tables, and several other parts of the program repeat their own lists of valve type names. Adding or renaming a valve type means hunting down every copy, and the copies can drift apart. The loader should take its valve tables from one shared definition of element types.

Right now `CargarRed` runs `LoadValvulas` over a literal list: "VRP", "VBP", "VCC", "VPG", "VRC", "VCHEQUE", "VSP". Elsewhere, several files have their own `EsValvula` check on type codes, and in those checks the check valve is "CHEQUE". So the loader's names are table names, not type codes. That is why I can't just reuse a code-based helper here. I need to walk the shared registry in its reading order, keep only the entries that are valves, and pass each one's `tabla` field, converted to `std::string`.

The loop stays after `LoadTubos` and `LoadCurvas`, since valves probably depend on pipes and curves being loaded first. I still need to confirm two things about the registry: that it maps the check valve to the "VCHEQUE" table, and that its reading order puts valves in the same order as today, so the valve list comes out in the same order. A test should load a network with one valve of each kind and check that all of them arrive with the right type and in the expected order.